When a member operation in the members window fails partway, for example adding, removing or copying members, there is no clean recovery. Part of the work may already be written, the grid is left showing rows that no longer match the database, and the user has no reliable way to stop a long run from the status bar. The wanted outcome has three parts. Each writing operation should either finish completely or leave nothing written. Escape should stop its loop. After a failure the user should see the error text and a fresh list, with their own unsaved edits still in place.

Today each handler in the actions file calls its operation directly and then RzTabControl1Change. That covers AddMembers::run, RemoveMembers::removeSelected and removeAll, and the copy. Progress goes through a small BarProgress class local to the form's source file. It only sets the bar's value and repaints, so it has no notion of Escape. If an operation throws, the load procedure is skipped. The row set keeps the grid's view of things, which may not match whatever the database kept or undid. The operations are being moved to run inside one unit of work that throws kv::RolledBack with nothing written. The form therefore needs one place that catches that error and recovers.

I'm adding runMemberWrite(fn) to the form. It commits the grid editor, posts any edit in progress, and records rows.pendingEdits(). It then arms the progress bar so Escape stops the loop, runs fn and disarms. On kv::RolledBack it shows the text and calls reloadKeeping. That helper cancels any edit, closes the rows so the load reads without saving, calls RzTabControl1Change, restores the recorded edits still unsaved, and updates the footer. Other exceptions disarm and rethrow, so runAction still reports them. The function returns a bool, and callers only clear the selection or reload on success. For that to work, BarProgress has to move to kv with a parent widget so it can take the key. I'm changing m_progress to that concrete type, because arm and disarm are not on kv::Progress.

Doing this per handler would repeat the snapshot and reload logic in every handler, so one wrapper is better. Tests should check three things. A rolled-back write leaves no rows behind, the earlier unsaved edits come back unsaved, and the new-list copy commits the list together with its copies.